In frame mode the preview often shows a different frame from the one the frame counter and the timing keys report. For Matroska files with AAC sound, the first picture starts a fraction of a frame after the sound, so the frame numbering is shifted. After a pause, or at the end of the movie, the counter can also drift away from the picture on screen. The frame shown, the counter, F8/F9 and frame stepping must all agree on the same frame, so that timings set by eye land where the user saw them.

Today VideoPlayer treats frame n as starting at n divided by the frame rate. frameOnScreen rounds positionSeconds_ times framesPerSecond_, and frameCount does the same with the duration. seekFrame aims at a quarter frame before n over the rate, and toSeconds and fromSeconds divide and multiply by the rate. All of this assumes pictures sit exactly on those boundaries. A container can start its pictures later than the sound, for example Matroska delaying for the AAC priming. In that case every picture's time carries the same fractional offset, and rounding the time then sometimes names the neighbouring frame.

The fix I want is to measure that offset once, as a fraction of a frame, and count every frame from it. readOpenedMovie runs once the first picture is there, and its time-pos is that picture's time. I keep the fractional part of time-pos times the rate in phase_ and reset it in resetMovie. I only do this when the rate and the position are both positive. A first picture several frames in still only contributes its fraction, which is what the numbering needs. Most conversions go through two helpers. frameAt rounds seconds times the rate minus the phase to the nearest frame. Nearest, rather than floor, also covers times the container rounded a hair early. frameTime returns (frame plus phase) over the rate. toSeconds, frameCount and seekFrame all use them, while fromSeconds subtracts the phase itself. seekSeconds keeps its floor with the small epsilon, but subtracts the phase too.

The other source of disagreement is mpv's time-pos while paused. At the end of the movie it follows the sound and runs past the last picture. Notifications queued before a seek also arrive late. So positionChanged ignores updates while paused_, and mpvPlaybackRestarted no longer re-reads time-pos when paused. The position then stays at what the seek asked for, which I believe seekTo records; that needs a look. Pausing during playback leaves the position wherever mpv's clock was, not on a picture. So pause now reads time-pos and seeks to frameAt of it, as long as a seek isn't already pending, and the picture, counter and keys start from one frame. Playing still follows notifications as before.

Clamping moves into seekFrame, between 0 and a new lastFrame, so every caller gets it. seekFrames then simply adds to frameOnScreen. frameOnScreen itself clamps to lastFrame, because the position can overshoot at the end. In frame mode, currentPosition now returns frameOnScreen, so the counter shows exactly the integer frame F8 would take instead of a fractional value. Time mode still returns seconds unchanged. A frame rate of zero has to stay harmless: toSeconds still guards it, and phase_ stays 0 in that case.

The header needs the new private helpers and the member, plus a public picturePhase accessor documented in frame terms. I'd also check that anything else converting frames to seconds, such as range ends and the waveform, goes through toSeconds rather than dividing by the rate on its own.

Tests should use a fake core that reports a first time-pos with an offset, such as 21 ms at 24000/1001. They should check that frameOnScreen names frame n at n's picture time, and that seekFrame sends the shifted time and target. They should cover a position past the duration clamping to the last frame, and paused position notifications being ignored. Pausing mid-play should issue a seek to the frame reached. With no offset, the numbering should match the old results.